Several helpers that return a success flag or a yes/no answer can be called with that result quietly dropped. The clearest case is the RAID status read, whose outcome is ignored at its call sites. Such results should become hard to discard by accident, and any deliberate discards should be stated openly with the reason.

In this file, the predicate helpers isEnclosure and validIndex return bool, and nothing stops a caller from throwing the answer away. In openPropertyPage, readRaidStatus is called when the status interface opens, and its result is dropped without comment. readRaidStatus used to return an int 1 or 0. In the other file it now returns bool and is declared [[nodiscard]] in its header, so this bare call would draw a warning. That discard is intended: when the 82h page does not come back, the function leaves the record as it was, so whatever status detection found stays in place. I spell that out with an explicit (void) cast and a comment, the same way scanRaidInterfaces handles it.

I could instead branch on the result. But there is nothing useful to do on failure beyond keeping the existing state, which is exactly what already happens. I mark isEnclosure and validIndex [[nodiscard]] to match the sibling helpers. A build with warnings treated as errors should catch any remaining silent discards.